The auth-store tests drive the asynchronous token operations (save, load, clear) by blocking on each QCoro task with QCoro::waitFor. We want these tests to block on those operations through a small shared helper of the project's own, so that test code no longer relies directly on QCoro's blocking API. The tests themselves must not change: trimming, the fifteen- and sixteen-character limits, the minted-at preference, the keyring round trip, and the no-keyring fallback all keep asserting exactly what they assert today.

Right now every call to save, load and clear on an AuthStore sits inside QCoro::waitFor, and QCoroTask is included only to make that possible. Blocking like this is the only QCoro feature the test uses. The assertions after each call read the store's state directly: token(), whether preferences contain eskra_token_minted_at, and a scan of the storage directory for the raw token bytes.

The goal is to block through the project's own helper instead of calling QCoro directly in tests. I plan to include "await_sync.h" and swap each QCoro::waitFor for awaitSync, one for one. I am leaving the assertions and the order of calls as they are. Wrapping blocking in a project helper gives one place to adjust how tests wait, probably by spinning an event loop until the task finishes, without touching every test that calls it. Another route would be rewriting the test slots as coroutines, but QtTest slots cannot be coroutines in a straightforward way, so a synchronous wait stays the simplest fit.

The helper has to behave like waitFor where these tests care. It must run the event loop while it waits, because keyring access most likely goes over D-Bus and finishes asynchronously. It must also handle tasks that return nothing, since save, clear and load are awaited only for their side effects. If the helper drops events or returns before the task completes, the token() checks that follow would read stale state. The no-keyring path is a particular case: failures are silent there, so the helper must return normally rather than hang when the secret service never answers. That depends on how AuthStore sets its timeouts and needs a look.

Outside this file, await_sync.h has to exist and be reachable from the test target's include paths, and the build probably still links QCoro, because AuthStore itself returns QCoro tasks. The existing tests already pin the behaviour: token round trip through a fresh store, rejecting fifteen trimmed characters and accepting sixteen, clearing removing both the token and the minted-at key, and the token never reaching a file.